The form layout loader accepts misspellings without complaint. When a layout names a property that no class declares, the reader stores it on the control as a dynamic property, and nothing happens. An unknown key at the top of a layout or in a control entry is ignored the same way. A typo like "Captoin" or "propertys" therefore fails silently, and the form just looks wrong.

Loading should fail with an error that names the offending key or property and the control it belongs to. The few dynamic properties that layouts legitimately use must keep working.

The layout reader handles each property in one of two ways today. If the target's meta-object declares the property, the reader converts the value (fonts from a string, colours through QColor) and writes it, and a failed write raises Fail. Otherwise it falls through to setProperty as a dynamic property. A comment there says this exists for names like Align or TabOrder. That fallback is the cause: every unknown name becomes a dynamic property, so a misspelt property never surfaces. Apply and ApplyControl have the same problem. They read only the keys they know, such as "properties", "events", "controls", "name" and "parent", and never look at the rest.

I'll close the fallback with a fixed set of allowed dynamic names and make every other undeclared name an error. The allowed set has two groups. Align, Anchors, TabOrder, PopupMenu and ShortCut are read by the toolkit. BevelOuter, DoubleBuffered and ParentDoubleBuffered are kept because the classic layouts state them, even though they change nothing here. I could instead make the check optional, or only warn. But the whole point is that an error in a layout raises Exception naming it, and a warning would be just as easy to miss as today's silence. A small explicit set is easy to extend when a real need appears. The failure message should read "unknown property" with the property name and the target's objectName.

For keys, a helper will compare an object's keys against a known list and call a fail callback for each stray one. For the layout itself the known keys are inherits, properties, events and controls. For an entry they are name, class, parent, bounds, after, properties, events and controls. The entry check has to run after the name is read, so that the message can name the control, while an entry with no name keeps its own failure. I need to make sure the key lists match every key the reader actually consumes, especially "inherits" and "after", or valid layouts will break. Existing layout resources across the project probably contain more undeclared properties than this set covers, so every bundled layout needs loading to confirm none fails. The header comment on LoadFormLayout has to describe the new rule.

Tests should pin four things. An unknown property on a control raises Exception. An unknown key on a layout raises Exception. An unknown key on an entry raises Exception. An allowed dynamic name such as TabOrder still ends up as a readable dynamic property on the control.